When the FAT checker reads a boot sector that claims a volume larger than its container, it reports the problem but keeps going. It then sizes buffers and reads from the claimed geometry, so a damaged boot sector could make it ask for gigabytes. After reporting this mismatch, the check should stop and return the report.

Right now CChecker::Run works out volumeBytes as total times bps and compares it with m_pDev->GetDataSize(). On a mismatch it calls Problem("volume is larger than its container") and carries on. From there it sets m_nEoc and m_nBad, computes neededFatBytes from m_nClusters and the FAT type, and probably allocates and reads FAT and data regions sized by those boot-sector values. A corrupt total or cluster count therefore drives allocations and reads far past what the device actually holds. One alternative is to clamp the geometry to the container size, but then every later check would be judging invented numbers. Returning m_report right after the Problem call is simpler and honest about it.

The report already has clusterCount and the fatType set by this point, so the early return still gives useful output. A volume exactly the size of its container has to keep passing, since the test is strictly greater-than. A test should feed in a boot sector whose total sectors go beyond the container. It should check that the problem is recorded and that no FAT-sized allocation or out-of-range read happens.